The test script language for the tree model cannot point an item at an existing model, so tests cannot build cycles or shared child models. We need a script command for this, so that lookups, "all" and describe over cyclic or shared trees can be tested as table rows.

The `run` interpreter maps script verbs to model calls: `move`, `name`, `id`, `touch` and others. None of them calls `SetChildModel` with a model that already exists. A separate `shouldEndCyclesOfChildModels` test probably built its cycles by hand. I want a `link <ID> <ID2>` verb that gives item ID the child model of item ID2, and `link <ID> .` that gives it the top model itself. I use "." because the top model has no item to name it by. With that verb, cycle cases become ordinary rows in `shouldAnswerLookups_data`, and the hand-written test can go.

The helpers have to survive cycles. `describe` carries a set of the models on the current path, and `collect` skips the top model and any models it already visited, so recursion ends. `byId` on a missing ID would probably fail, but scripts are written by us. The rows should cover: a self-link, two models holding each other, a ring of three, a cycle below the top, a shared child model, and id lookups that hit or miss inside a ring.